The formatting and support routines, such as the decimal-character, thousands and zero-cents switches, the language pool, the memory manager and the number-text buffers, sit in the global namespace. There they can clash with other code. They should live under a common `base` namespace so the library's public surface is grouped in one place. Callers, including the tests, must keep working by using the qualified names.

Right now the percent tests call the unqualified `SetDecimalChar` in their `TearDown` and in the bodies. `TearDown` resets it to ','. Inside the test body the decimal char gets set to '#', '.' and 0 to check `PercentByte::ToText` and `PercentValue::ToText`. Once the definitions move into `base`, for example `base::SetThousandsSwitch` and `base::ResetMoneySwitches` in the money code and `base::values_detail`, these unqualified calls stop resolving. So every caller has to spell out `base::`.

I prefer explicit qualification to a `using namespace base` in each test file. It keeps the tests honest about where each symbol comes from, and it avoids pulling the whole namespace into the anonymous test namespace. The money, number-text, clipboard-export and field-format tests need the same treatment. So do the implementation files that call across modules, for instance `CentsText` calling `base::GetDecimalChar`. The behaviour should not change. The existing expectations are already there: "7.5" always uses a point, "19.5" with '.', "195" with no decimal char, and the reset to ',' between tests. So just recompiling and passing them confirms the move.